Diagnostics such as shader compile and link failures, missing GLSL uniforms, record range and disk-write lines, export failures and USB transfer warnings are moving from plain standard-error output to categorised Qt logging. Tests that check these messages still read standard error, so they would stop seeing them. The tests should observe the same messages through the logging path, keep their existing text expectations, and, where it matters, also check a message's category and severity. That way the move to logging is covered and cannot quietly drop a report.

Today each test here opens a `CerrCapture` and reads what was written to std::cerr. In this file that covers four cases. A misspelled uniform `colr` must print "GLSL variable colr not found\n" exactly once. A broken fragment shader must print "Shader compile failure: test_broken.frag:\n" followed by the driver's info log. A shader with no `main` must report "Shader link failure:\n" once, even after two `link()` calls. The catalogue test, which compiles and links every registered shader, must produce no output at all.

Once these reports go through Qt's message logging, a stream capture on std::cerr probably misses them. The default Qt handler writes to stderr without going through the std::cerr stream buffer, and a custom handler may format or filter the output. So the capture has to hook the message handler itself. I want it to be a drop-in replacement: `text()` returns the messages joined, each ending in a newline, and `clear()` resets them. That keeps every expected string in this file unchanged, and the edit here is only the include and the renamed local. I could have made the logging code also echo to std::cerr so the old capture keeps working, but that ties production output to a test hack and throws away the category and severity the new logging carries.

For that reason the capture also keeps structured records. The record track test needs them: it asserts exactly one message, category "lumaro.record", type `QtInfoMsg`, and text that starts with "minMaxFrameIndex: track_uid = ". That pins down that the range line is on by default and is logged at info level, not as a warning. Other files get the same mechanical swap. That includes GL, record, export, video export, USB and touch navigation tests. The touch test still expects the exact line "260 240 0.26 0.24\n", so the double-tap report has to come out as a single message with that text.

There are edge cases to watch. If the capture only sees enabled categories, the catalogue test's empty-output check could pass while real failures are filtered out. I need to confirm that the shader reports use a category that is on by default, and that the capture installs its handler before the first message. The "reported once" checks rely on `find("Shader link failure:", 1)` over the joined text, so the capture must not duplicate messages. It must also restore the previous handler when it leaves scope, because the USB test scopes its capture inside a block.

The tests should still prove the existing behaviour over the new channel. The missing uniform is reported once and never applied, so the draw stays pure blue. Compile and link failures are reported without stopping the program. The shader catalogue stays silent. Where a message's level or category is part of the contract, as with the record range line, the test should assert that directly and not only the text.